The main window's Login, CheckRate and voice test buttons need to open their windows reliably. Login should do nothing while any call is in progress. CheckRate should always open the account window, because that window already refuses registration during a call. The voice test button should show the voice test. This behaviour needs to be pinned so it doesn't regress.

The test fixture already has what I need. It has a fake `session` whose `anyCall` flag I can set, a `log` of calls made into the session, and a `button(id)` helper that finds controls by their numeric ids. The ids are 1230 for Login, 1191 for CheckRate and 1304 for voice test. The rules differ by button. Login must wait for every line to be free, so with `anyCall` true it must not reach `session.runAccountWindow`. CheckRate opens the same account window regardless. I don't block it in the main window, because the account window probably handles refusing registration during a call itself. Gating it twice would also hide the rate check from the user for no reason.

I'll write one test that walks the states in order. First it clicks Login during a call and expects no account window. Then it clicks CheckRate and expects exactly one. Next it clears `anyCall`, clicks Login again and expects a second opening. Using `log.count` rather than `contains` shows that each click opens the window once, not twice. Finally it clicks voice test and checks that `session.showVoiceTest` was logged.